The prompter code keeps several short functions and switch cases squeezed onto one line, such as case labels with the return on the same line and one-line setter bodies. This does not match the brace-and-indent style used in the rest of the codebase and makes diffs noisy. Reformat it consistently without changing behaviour.

The fallback prompter prints the message to stderr and picks a default answer by switching on `m.buttons`. Each case puts its `return` on the same line as the label. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and CancelTryContinue gives Cancel. `setPrompter` is a one-line body that stores into `current`. The test `ScriptedPrompter` has the same switch and the same compact one-liners, and so does the `MessageButtons` enum in the header. The fix is to apply one formatting rule everywhere: each `return` goes on its own indented line under its case label, function bodies get their own lines, and long enumerator lists are split one per line.

I am deliberately not merging the two duplicated default-answer switches into a shared helper. That would change structure, and this pass should only change layout. Fallthrough grouping, the order of the cases and the final `return MessageAnswer::Ok` stay exactly as they are. No test needs to change. The existing prompter tests should simply keep passing, since the code still compiles to the same logic.